The main window's title and status bar do too little. The title shows only the program caption with an unsaved-changes mark, so with several windows or taskbar entries open you cannot tell which job each one holds. The status bar opens with a placeholder word, "Status", that says nothing. A long status message gets cut off. The file path can grow wide enough to crowd everything else out. The chart can now report the air state under the mouse, but the status line does not show it. Wanted: the job's file name first in the title, then the modified mark, then the program name. The status bar should open blank, wrap long messages, keep the path to a sensible width, and show the live cursor read-out.

At the moment the constructor sets the window title once, from CaptionText() plus "[*]". showFileName only updates fileLabel_, so the title never follows the document's file name. buildStatusBar creates readyLabel_ with the text "Status". It adds the message and file labels as ordinary stretch widgets with factors 3 and 2, so the file label takes a large share of the bar. showFileName also shortens the path against fileLabel_->width(), and that width depends on the layout at the moment the call happens.

The title belongs in showFileName, since every file-name change already passes through it. I'll build it as the bare file name from QFileInfo, then "[*]", then an em dash and the caption. Keeping "[*]" right after the file name means isWindowModified still drives the mark. The constructor call becomes redundant because the constructor already calls showFileName(DefaultFileName()). For shortening, I'd rather not trust the label's current width, which may not be laid out yet. I'll take the smaller of a fixed cap and a quarter of the window width, minus the same 8-pixel margin as before, with the floor of 40 still applied. The same cap goes on the label as its maximum width, so the label and the shortening agree.

In the status bar, the ready label becomes empty. The message label gets word wrap and a stretch of 1, so it takes the free space. The cursor read-out and the file label become permanent widgets on the right, where showMessage cannot cover them. The ChartView::cursorReadout signal connects straight to QLabel::setText on a new label named "cursorReadout". The chart clears the read-out when the mouse leaves or moves off the plot, so the label empties without any extra handling here. buildStatusBar has to run after chart_ exists for that connect to work, so I need to check the order in the constructor.

Tests need updating in a few places. The first-run test and the file-error test expect an empty readyLabel. The title checks expect "Noname.vmi[*] — caption", and a title test should set a different file name and see the title follow it. A chart test should move the mouse and compare the "cursorReadout" label's text with the emitted read-out.